When the server shuts down with several scripting engines loaded, a Lua value held outside Lua (inside another engine's heap, or elsewhere in native code) can outlive the Lua state it came from. Letting go of it or copying it afterwards then reaches into a state that is already closed, so teardown can crash. Engines also hold each other's values in cycles that none of their collectors can see. A Lua value handed to a different Lua engine is read from the wrong state's registry. Teardown should finish cleanly whatever order engines go in, and a Lua value should only mean something in its own engine.

Today `CArgumentLuaRef` keeps a raw `lua_State*` for the main state plus a registry reference. Its destructor calls `luaL_unref` on that pointer, and `Clone` does `lua_rawgeti` on it. The header comment says the main state "outlives it". That holds only while the value stays inside Lua's own world. Once a ref sits in a Squirrel or JS heap, or any native structure that is freed later, `CLuaEngine`'s destructor has already run `lua_close`, and the ref then unrefs into freed memory. `Push` has a related problem: for `ARGUMENT_LUAREF` it does `lua_rawgeti` on whatever state it is pushing to. A ref from another `CLuaEngine` therefore fetches an unrelated registry slot.

The root cause is that the ref has no way to tell whether its state is still alive. I don't want it to point at the engine, because the engine object is deleted too. My plan is a small shared record, `CLuaStateLink`, that holds the state pointer. The engine owns one from construction and sets it in `Start`. Every ref holds a `shared_ptr` to it. When the engine closes, it nulls the pointer. The destructor skips `luaL_unref` when the pointer is null, and `Clone` returns a plain nil argument. The link is also the state's identity: in `Push` I compare the ref's link with `m_pLink` and push nil for a foreign one. That is cheaper and clearer than comparing main states through the thread's extra space.

The link has to be cleared before `lua_close`, not after. Closing runs finalizers on every userdata. Those release native objects, and some of those objects may hold `CArgumentLuaRef`s of this same state. Their destructors must not call `luaL_unref` on a state that is halfway through closing. So `Close` copies `m_L` into a local, nulls the link, closes the state, and then clears `m_L`. It also marks every entry in `m_LiveEnvironments` with `m_bDestroyed`, so no environment tries to run script on the dead state. The destructor just calls `Close`, which returns early when `m_L` is null. That makes a second call harmless.

The cycles between engines cannot be fixed inside one engine. If Lua holds a JS value and JS holds a Lua value, deleting the engines one after another leaves the later engine's destructor touching the earlier one. I will add a virtual `Shutdown` on the scripting VM base class, with an empty default. The resource manager calls it on every engine before popping any of them, so each engine lets go of everything while all of them still exist. `CLuaScripting::Shutdown` first forgets its class records, because they name registry entries and must go before the state rather than with it. Then it closes the engine. Its destructor calls `Shutdown` again, which is safe because `Close` is idempotent.

Squirrel and JS need the same split. For Squirrel, `Close` is the old destructor body guarded on `m_pMachine`. For JS, `Close` drops wrappers and marks environments, guarded by a closed flag. The JS context itself lives until the destructor, because other engines may still hold JS values.

Tests should cover several cases. A Lua function stored in a JS or Squirrel global, followed by full resource manager teardown, should finish without touching freed memory. Cloning a Lua ref after its engine has closed should give nil. Pushing a ref from one Lua engine into another should give nil, not some registry value. Closing the engine twice, once from `Shutdown` and once from the destructor, should be harmless.